Today, writing a mark to the printer reports success as soon as the write exchange goes through. A printer that is off or unplugged accepts the bytes silently, and one that stores something else is never noticed. After a write, the mark should be read back and compared with what was sent. The user should be told which fragment label differs first, or that nothing could be read.

The mark block holds one record per table row, reached through recordOfRow. Each record has a type byte, a font byte and a length byte, with the text at kTextOffset. decodeMarkBlock already reads these records with byteAt, which treats missing bytes as 0. So I can compare the sent block with the read-back block record by record, without writing a separate decoder. I walk the rows in table order, not record order, so the row I name is the first one the user sees. The caller then looks up that row's kLabel cell for its message. The function returns -1 when every record agrees.

I compare structured records, not raw slices. Bytes after the announced length are filler and should not count as a difference. A length byte larger than the record can hold is clamped before the text is read. Such a record still differs from the sent one through its length byte, so the clamp hides no difference. A short reply reads as zeros and fails the comparison. Tests should cover a matching echo, a change in the type, font, length or text of one row, and a truncated reply.